The report of articles not returned, the one behind MNUARTICLENONRENDU_Click, reaches into the main window's status label directly and depends on the shell's MENU1 header. Other reports and maintenance actions are moving to a narrower main-window interface in core. This one should move too, so that it compiles without the shell and still shows its progress and final status messages the same way.

Today MNUARTICLENONRENDU_Click takes a MENU1&. It sets text on menu.Panel3D2 for message 622 and calls repaint() right away, so the label updates before the long loop starts. At the end it sets Panel3D2 to message 563 followed by the shown path of the copied file. Those two uses of Panel3D2, plus setMousePointer, are all the report needs from the window. Including shell/MENU1.h ties a report module to the concrete shell widget. The maintenance and graph code are being switched to FenetrePrincipale from core/FenetrePrincipale.h at the same time, and this file should follow the same pattern so the handlers share one signature.

I replace the parameter type and turn the label writes into menu.message(...). The first call passes true, which I take to be the immediate-repaint variant. The graph progression lambda passes true where it used to call repaint(), so this keeps the old behaviour of showing the message before the work begins. The final message needs no forced repaint, as before. setMousePointer probably stays on the new interface, since this file and others keep calling it. The early-return path after the write failure still leaves the pointer busy, which it already did; I am not changing that here. A test should check that message 622 is visible before the journalières question comes up, and that the final message holds 563 and the copy path.